The settings file class names its members in two styles. Private helpers such as readConexao, saveWith and removeIni are lowerCamelCase. Several public operations are PascalCase: SaveConexao, both SaveSitePaths overloads, ReadSitePaths, ReadAccessPrefix and WriteAccessPrefix. The profile file reader it uses has the same mix. Callers and tests have to remember which style each name uses, and the header's contract comments repeat the inconsistency. I want these operations to follow the lowerCamelCase convention, with every caller, test and comment updated. Behaviour must not change.

Today SettingsFile exposes SaveConexao, ReadSitePaths, two SaveSitePaths overloads (one takes an afterPack callback), ReadAccessPrefix and WriteAccessPrefix. Its private parts already use lowerCamelCase: readConexao, saveWith, readWith, removeIni and PackResult's helpers. Inside saveWith and LoadConfig the code calls ProfileFile's UpdateFile, ReadString and ReadInteger, which are PascalCase as well. So one class reads in two styles, and code that drives it switches style from call to call.

This is a pure rename, so the job is mechanical but wide. The header declarations and the contract comments at the top of the header have to change together, because the comment names the operations that end with pelicarta::Abort. It also mentions the exception where "Pelicarta.ini" is kept after a failed pack at the end of writeAccessPrefix. I keep SaveConfig and LoadConfig under their current names in this step and leave the comments naming them as they are. I don't want this change to grow into a rename of the whole settings surface at once. ProfileFile's updateFile, readString and readInteger get renamed as well, since saveWith and LoadConfig call them directly. Anything else that calls them, probably the ini layer's own tests and any dialog code, still needs a look.

The alternative the code suggests is to go the other way and make the private helpers PascalCase to match SaveConfig. That would touch more names, and it goes against the style the newer private code already uses. Keeping thin PascalCase wrappers for compatibility is not worth it either. These are internal classes, so every caller can be updated in the same change, and wrappers would only keep both spellings alive.

The edge cases are small but real. Both saveSitePaths overloads must be renamed together. If only one is, a call with the afterPack lambda would no longer resolve. The failure test's table of saves carries string labels, "SaveSitePaths", "WriteAccessPrefix", "SaveConexao" and the FTPS variant, and those labels probably appear in failure messages. They should follow the new names so a failing case points at a function that exists. The "SaveConfig" label stays, because that function keeps its name.

In the tests, the SetUp of SettingsFailureTest, the shared expectations that read back the site paths, the connection-options failure case, the hook-order case and the damaged-file loop all move to the new names. The plain SettingsTest cases that call saveConexao and readSitePaths move as well. The dialogs and the access gate, which probably call saveSitePaths, readAccessPrefix and writeAccessPrefix, have to be found and updated. The compiler will flag any I miss, because the old names cease to exist.

No test needs new assertions, since nothing observable changes. The existing suite is the check. The failure tests still have to show that a capped write or a blocked "Pelicarta.ini.new" shows kSettingsWriteFailed with its caption and throws Abort. They also check that afterPack runs before the message, and that a save over a damaged file leaves it untouched. The connection tests still pin the exact section text and where it is placed. If they all pass with only the names changed, the rename is faithful.